The TGA decoder trusts the width and height in the header and allocates the whole RGBA picture before checking whether the file has enough data to describe it. A tiny file can therefore demand an allocation of hundreds of megabytes; fuzzing found 29 bytes that claim 6190 by 6144 pixels. Such headers should be refused and give an empty picture. Genuine pictures, including large run-length files compressed as tightly as a real encoder can manage, must still decode.

Right now `TgaDecoder::decode` rejects only non-positive sizes or sides above `Image::maxSide`. After that it sets width and height and calls `pixels.assign(pixelCount * 4, 0)`. Only then does it work out where the data starts, and when nothing follows the header it returns true with a zero-filled image. A header that lies within `maxSide` but is backed by almost no data still costs a full allocation.

The fix is to compute `start` and `available` before allocating and to refuse any header whose pixel count exceeds what the data could possibly describe. The tightest real encoding is a run-length packet of one byte header plus at least one byte of pixel, covering up to 128 pixels. So two bytes can describe at most 128 pixels, and I allow 128 times (available / 2 + 1). The extra term leaves room for a trailing odd byte and for rounding. I use this one bound for every image type rather than a per-type bound, because raw types need more bytes per pixel anyway and the limit only has to be an upper one. Because I now compute `available` before the allocation, the later "nothing after the header" check becomes `available == 0`. The header comment also needs updating to describe the new refusal.

Tests should check three things. The fuzzed 29 bytes must yield an empty picture. Uncompressed and greyscale headers with little or no data must also be refused. A 1024×1024 type-10 file made of five-byte packets of 128 pixels each sits well within the bound and must still decode fully, including its last pixel.